The chip model treats a new-style bulk erase as all or nothing. Only the exact 0x0F0F/0x8787 command is recognised, and it wipes the whole part. A real new-style PIC18 erases only what the option bits at 0x3C0005 and 0x3C0004 select: specific code blocks, the boot block, and the configuration and ID locations. On parts larger than 64 KB, 0x0F0F leaves the upper blocks as they were. The model should do the same and say in its trace what was left, so a programmer script that under-erases fails here and not on hardware. Single-panel writes on 16-panel parts also need coverage.

Today `runerase` returns unless one of the erase registers is armed. It then recognises two fixed commands: 0x80 at 0x3C0004 for an old-style part, and 0x0F with 0x87 for a new-style one. Either runs `bulkerase`, which clears all of program memory and the buffers. So on a new-style part of 128 KB the stock 0x0F0F/0x8787 leaves nothing behind. The real chip erases only code blocks 0 to 3 and keeps everything from 0x10000 up. Any other combination of option bits is not honoured at all. The model is therefore more forgiving than the silicon, and it hides exactly the mistake I most want the tests to catch: an erase script written for 64 KB parts.

I will model the erase from the bits themselves and not add more fixed command pairs. Each bit k of 0x3C0005 selects code block k. Bit 0 of 0x3C0004 selects the boot block and bit 1 selects the ID locations and configuration. Enumerating pairs would never cover what the scripts actually send. The block layout comes from the CONFIG5L mask: one block per CP bit, all of equal size. A part without a mask gets four blocks, or 16 KB blocks above 64 KB. The boot block is the first 2 KB, or 512 bytes on parts of up to 8 KB. Block ranges start no lower than the boot end, and only bits 0 to 7 can select a block. Whatever code block or boot block stays untouched is named in a trace note, and no note appears when all of program memory is erased.

Arming needs care. The script writes 0x3C0005 before 0x3C0004, so the check must wait until 0x3C0004 is nonzero. A new-style part takes the block erase when bit 7 of 0x3C0004 is set, except for a bare 0x80 with 0x3C0005 at zero. That command is the old-style one sent to the wrong part, and it should still fall to the mismatch branch. An old-style part keeps its plain chip erase on 0x80. `newstyleerase` in the script builder needs both words as parameters, with the old values as defaults so existing callers are unchanged.

The test runs a table of cases through one fixture. It covers 128 KB with eight blocks under 0x0F0F and under 0xFFFF, 96 KB with six blocks under 0x3F3F and under 0x0F0F, and a 24 KB part whose three blocks 0x0F0F fully covers. Last, 0x0707/0x8585 on a 32 KB four-block part must leave block 3 and also the ID locations, since bit 1 of 0x85 is clear. Each case fills memory with zeros and an ID byte with zero. It then checks that everything before the kept offset reads 0xFF, that everything after it is still 0x00, that the ID byte matches the configuration bit, and that a note appears exactly when something was kept. Between cases the chip must be closed and its memory file removed, so the new geometry takes effect.

Separately, `panelwrite` needs an option to write 0x00 at 0x3C0006 and not 0x40, so that multi-panel writes are off. A test on a 16-panel part writes eight bytes at 0x1E010. It then checks that only those eight bytes changed, and in particular that panel 0 at 0x10 is still erased. Whether the model already handles single-panel writes on a part that large still needs a look.